The test hooks can already watch scenes, save a screenshot once each scene settles, and answer the quit question. But every run differs from the last. Frame timing follows the wall clock, and random numbers are not fixed, so two runs of the same test can reach different states, and the screenshots cannot be compared reliably. I want a test run that can be made repeatable: game time should advance by a fixed step each frame when DELVOR_TEST_FRAME_MS is set, the random generator should start from a known value on each scene when DELVOR_TEST_SEED is set, and a scripted driver should be able to act on each frame.

Today GameTestHooks only observes. OnUpdate adds deltaMs to the game time and finds the current scene, skipping transitions. It calls WatchScene, which resets per-scene timers on entering a scene and records a screenshot once IsSettled says so, and then it answers the quit question. Nothing controls the inputs to the game. The TaskManager reads time from whatever clock it is given, which is the platform clock by default, and the Random instance keeps whatever state earlier scenes left. So frame deltas jitter with machine load, animations land at different points, and random choices differ between runs.

For time, I plan to hand the TaskManager a clock that I control rather than try to correct deltas after the fact. The manager already has SetClock, and TaskClock is an interface with GetMilliseconds and Sleep, so a small FixedStepClock can start at the platform clock's current value and move by exactly the step each frame. Its Sleep does nothing, because a driven run should not wait on real time. I advance it from OnUpdate, which runs once per frame, so every frame after the first sees the same delta. The clock has to outlive the task manager, which keeps a pointer to it. For that reason I make it a function-local static and do not make it a member of the hooks object, whose lifetime I don't fully control relative to the manager. A global flag remembers whether fixed steps are on. The setup happens only when the frame value parses to a positive number and TaskManager::g_Instance exists. Otherwise the run keeps the platform clock, and a zero, negative or unreadable value simply means no change.

For randomness, I reseed when WatchScene notices a new scene name, not only once at start. A single seed at startup would still let a scene's random state depend on how many numbers earlier scenes used, which varies with timing and input. Reseeding on every scene entry makes each scene start from the same state. The seed counts as present only when the variable is set and non-empty. I read it with atoll into an integer member. I still need to check that the seed type Random::SetSeed takes fits that value.

The driver comes from GameTestDriver::CreateIfAsked using the output folder, and the hooks hold it as an owning pointer. That means the hooks' destructor must be defined where the driver type is complete, which is why it is defaulted in this file. WatchScene now returns whether the scene is new, so the driver can tell entry frames apart from later ones. When OnFrame returns false, I drop the driver, so a finished script stops being called. The driver probably takes screenshots itself through the hooks. Screenshotting may then touch hook state, so SaveScreenshot loses its const. That needs a matching change in the header, along with the new members, the destructor declaration and the changed return type.

There are edge cases. Transition frames return before WatchScene and before the driver runs, but the clock still advances on them, which I want so that time stays uniform. If the hooks are constructed before the TaskManager exists, fixed steps silently stay off. That ordering is worth checking at the attach site. The event pump also gains WaitOne with a timeout, which the driver or the main loop probably uses to wait for input without busy-spinning.

A test should run the game twice with the same frame step and seed, and check that the scene-entry times in the log and the saved screenshots match. It should also check that with neither variable set, behaviour is as before, and that a driver returning false is not called again.